Exporting a grid to a spreadsheet file works differently in the GUI and in the command-line tools. The GUI catches the writer's exceptions and builds its own two messages, while the CLI `xls` and `xls-search` commands let them escape. Both front ends should see one outcome from the writer and report it the same way. The message for a list too large and for a failed save should be written in one place.

Right now `exportGridToXls` calls `io::writeXlsFile` inside a try block. It catches `XlsLimitError` to say the list is too large, catches any other `std::exception` to say the file cannot be saved, and composes both messages in Qt, putting the path it shows only in the second. The CLI commands call the same writer with no guard. So the wording lives in the GUI only, and the two front ends can drift apart. I'll give the io layer a non-throwing companion, `saveXlsFile`, that returns a `store::Outcome`. A limit error becomes a refusal with the limit text as detail. Any other failure becomes a failed outcome naming the path, with `e.what()` as detail. This follows how other io results are moving to `Outcome`.

The GUI then shows `sentence + "：" + detail` and returns false. The CLI commands print `detail` to stderr and exit 1. The include of `atomic_file.h` here is probably unused and can go. In the GUI the failure path now comes from `path.string()` rather than the Qt form of the path, so non-ASCII paths need a check. Tests should cover an oversized grid giving a refusal with the limit detail, an unwritable path giving a failure, and a normal write giving `ok()`.